The yield command of qrv-records reports totals and per-group rows but says nothing about counted runs that have no record. Those gaps silently skew the figures. The command should state how many such runs exist, per site, matching what the Yield window and the report show. It should do this without corrupting machine-readable output.

Today RunYield asks the Query for the yield rows and the total, fails with kExitQueryFailed if either is missing, and writes TableOf straight to context.out. There is no mention of runs counted without a record. The window and the HTML report now read UnrecordedBySite and phrase the gap with charts::UnrecordedText. I'll reuse that helper so the CLI line is worded the same way. The lookup chains after the total the way the total chains after the rows, and a failed read falls into the same error path.

Where the line goes depends on the format. For Format::Table I add it to table.notes so it sits under the table. For data formats, appending text would break parsers, so it goes to context.err with the qrv-records prefix. An empty string means there is no gap, and then nothing is printed. A test should check the note in table output, the stderr line in data output, and that the data-format stdout carries only the data.